Each time the animation control is (re)created it loads shell32 as a data file and never releases it, so handles pile up over the widget's lifetime and are never returned. The module should stay loaded while the clip plays, be loaded once, and be released when the widget goes away.

Right now `Animate::Impl::Create()` calls `LoadLibraryExW` on shell32.dll with `LOAD_LIBRARY_AS_DATAFILE` into a local `shell`. It checks that the `clip` resource exists under the "AVI" type and then drops the handle without freeing it. `Create` starts by destroying any existing control, so it can clearly run more than once. Every run adds another load reference that nothing releases. I can't free the handle at the end of `Create`, because the control probably plays the clip straight from that module, and unloading it would leave the control pointing at gone resource data. So the handle has to live as long as the control does.

I'll move `shell` into `Impl` and load it only if it isn't already held, so repeated `Create` calls reuse one handle. If loading fails, `shell` stays null, `hasClip` is false, and the own-drawing fallback applies as before. The next `Create` simply tries again. In `~Animate` I free the module after the control is destroyed, so the control never outlives its resource. A test should recreate the control several times and check that shell32's load count doesn't grow, then check that destruction releases it.